When an engine object is deallocated and tearing down its native state fails, the failure is reported through the unraisable-exception hook with the dying object itself as the context, even though that object's reference count is already zero. If a Python exception was already pending when the deallocation started, for example while an error propagates, it is lost in that case. A failing teardown should be reported with a context that is still valid, and any exception that was already in flight should survive it. Other native types need the same behaviour.

Today engine_tp_dealloc wraps the deletion of the native engine in guarded, returning a borrowed None on success. When guarded returns nullptr, it calls PyErr_WriteUnraisable(self) and then frees the object through its type and drops the type reference. There are two problems with this. The object passed as context is half destroyed: its count is zero and the hook may try to use it, for instance to print its repr. And nothing saves an exception that was pending on entry. A failing destructor sets its own error over it, and the unraisable hook then clears that, so the original error disappears.

I plan to pull this into a helper, guarded_dealloc, that every deallocator can share. It reads the type first and fetches any pending exception with PyErr_Fetch. It then runs the destroy callable, and on a C++ exception it translates it with set_python_error_from_current_exception and reports it with the type as context. It restores the pending exception with PyErr_Restore, then calls tp_free and decrefs the heap type. Reusing guarded is awkward here: its success value is meaningless in a deallocator, and it does not protect a pending error. Catching directly keeps the intent clearer. The restore must happen after the unraisable report, so the hook never sees the old error, and before tp_free, which runs no user code that needs it.

A test should make the engine's teardown throw while an exception is pending. It should then check that the unraisable hook receives the type as its object and that the original exception is still raised afterwards. It should also check that a normal deallocation leaves no error set. Other deallocators in the file probably ought to move to the helper too.